On the erase page, if the backup finishes or the run leaves the page while the Stop confirmation is open, pressing Yes afterward still stops things. It can cancel the erase or report a stop that never happened. A stop grace left over from the previous run can also cancel the next run's backup. A confirmed stop should do nothing once there is no backup left to stop.

In slotStop, the confirmation box runs box.exec(), and that call has its own event loop. Progress keeps arriving while the box is open. slotScanDataProcess(100) can end the backup, setting m_bBackupOver and moving on to the erase, or the run can hide the page. When OK comes back, the code still sets the "Scanning, please wait..." text and carries on with the stop as if the backup were running. I will record isVisible() before exec(). After an OK, I will return early if m_bBackupOver is set or the page was shown and is now hidden. Comparing against the earlier visibility keeps a direct call on a page that was never shown working as before. The fill page's slotStop has the same box and needs the same visibility check.

Separately, m_stopGraceTimer from an earlier stop can still be running when a new run starts. SetShowStopBtn resets m_bBackupOver for the new run, so it should also stop that timer. The tests should open a real box, then push progress to 100 or hide the page before clicking OK. They should check that no process is stopped, the grace timer is idle, no SignalBackupStop is emitted, and the status text is left as it was. One more test should confirm a new run clears an old grace.